A saved file's outcome is held as a free-form string ("complete", "short", "failed"). Code in several places compares against those literals, so a typo compiles and quietly miscounts or misreports. The outcome should be a fixed set checked by the compiler, while the report keeps writing the same three words.

Today SavedFile::status is a std::string. The carve writer and SaveRun::saveFile set it to "complete", "short" or "failed". SaveRun::finish and listFailedFiles decide what failed by comparing against "failed". writeReport copies the string straight into the JSON. Nothing checks that only those three values appear. A misspelt literal in any of these places still compiles, and the file would then be counted or listed wrongly.

I will turn status into an enum class with Complete, Short and Failed, defaulting to Failed so a record that is never set reads as not saved. A small saveStatusName gives the report its words, so the JSON text stays the same. Its switch covers every value, and it still returns "failed" after the switch because some compilers warn without it. Every place that assigns or compares status has to switch to the enum, tests included. The SaveReport test should still find the word "complete" in the written JSON.